The window classes still carry opaque names: the main window is `formana`, the reminder popup is `notformu`, the task-rescheduling window is `Form2`, and the main window's note-composing helper is a bare `Composer`. None of these says what the class does, so anyone reading the code or its tests has to open each file to find out. I want each class renamed after its role: main window, reminder window, rescheduling window and composer panel. The program must behave exactly as before. Nothing the user sees may change, and neither may the windows' object names.

The rescheduling window is a top-level QWidget named `Form2`. It is built from a `formana&` and keeps it as `main_`. Its constructor wires Combo1, Combo2, goster1 and Command1 to slots through pointers to members spelled `&Form2::…`. It hides the main window on load, and Command1_Click saves the changed task and closes the window. The reminder window is `notformu`, and its Command2_Click creates a new `Form2(main)` for each handed-over task. The composer helper is `Composer`. Every one of these names is either meaningless or too generic, and that is the whole problem: the code works, but it does not explain itself.

I will rename `formana` to `MainWindow`, `notformu` to `ReminderWindow`, `Form2` to `RescheduleWindow` and `Composer` to `ComposerPanel`. That touches every class definition, every out-of-line member definition, every pointer-to-member in the connect calls, and every local reference written as `formana& main = main_`. In the rescheduling header, the forward declaration `class formana;` becomes `class MainWindow;`, and the constructor parameter and the `main_` member change with it. The test driver has to change too, since it builds the main window with `std::make_unique<formana>` and takes `formana&` in its save, remove and raiseAndReschedule helpers. Other places probably name these classes as well, such as the tray code, the main window's own files and the build list, and I still need to look at them.

I could also add type aliases under the old names, so that code still using them keeps compiling for a while. I will not: that leaves two names for each class, which is the very confusion this rename is meant to remove. I am also not renaming the member slots such as Combo1_Click, goster1_DateClick or Command1_Click, even though they are just as cryptic. They follow the widget names, and renaming them would turn a mechanical change into a larger one that is harder to review. That can come later if it is wanted.

The object names must stay as they are. The rescheduling window still calls setObjectName("Form2"), and the reminder window still calls setObjectName("notformu"). Anything that finds these windows by object name, such as a test helper, a style sheet or findChild with a name string, keeps working. What does change is the meta-object class name that moc produces from Q_OBJECT. So any use of className(), inherits() with a string, or a qobject_cast or findChild typed with the old class needs to be checked. Those typed lookups fail to compile if missed, but string-based ones fail silently. The window title "Notunuz var", the prompt texts, the WA_DeleteOnClose handling and the delete when `main_` is destroyed are all untouched.

Because the connects use pointers to members, any slot I miss will stop the build rather than fail quietly at run time. That is the main reason I trust a mechanical rename here. I will also grep for the old names in comments and strings, so that explanations do not keep pointing at classes that no longer exist.

For tests, the existing driver, once updated to `MainWindow`, should pass unchanged. I want it to exercise the raise-and-reschedule path: a reminder falls due, is handed over, a rescheduling window opens, and confirming it puts the task back under its old number with the counts rewritten. It is also worth pinning down that the windows can still be found under their object names "Form2" and "notformu", so that a later rename of those is a deliberate choice and not an accident.